The extension services still register themselves through the stock run-time class macro. Their classes are never removed, and a clash with a class someone else has already made goes unnoticed. Registration should clean up fully and report these failures. The string helpers duplicated across files should also be shared.

The font-services file defines its own anonymous-namespace toQ and toOd. Each asks getIqApplication for the converter and falls back to QString::fromStdWString or OdString built from toStdWString when there is no application. The ExAppServices implementation file carries a near copy. The only difference is that its OdString fallback passes c_str(). Since I'm reworking that file's registration anyway, I want one shared version in a new OdqServicesText header under an OdqText namespace. Each file then pulls in the two names with using-declarations, so call sites stay untouched.

In this file the change is only the include, the two using-declarations and dropping the local pair. I should check that the shared versions keep the same fallback behaviour when no application exists. I also need to check that no other translation unit still defines its own toQ or toOd in a way that clashes. The existing font tests should be enough, since the behaviour is meant to stay the same.